At the end of a sale day the organiser cannot total up what each cash desk took. Sales do not say which desk made them, a desk has no name of its own, and the organiser has no command that sums one desk's takings for a day. The wanted outcome: each desk can be named in the settings dialog, and the name is kept and shown again. An organiser command offers every desk on record, with this desk first. It writes that desk's cash-up for the chosen day as a PDF into the documents folder and opens it. Cancelling writes and opens nothing.

Today a finished sale carries only its key, its items and the items sold although not in stock. Checkout's RecordSale fills no desk into the SaleRecord. The text-file store keeps no record of sales at all; it only marks items sold in the seller files. So nothing can say later which desk sold what, or when. The store work that gives the text-file store a journal of sales lives elsewhere. The same goes for stamping the desk name from the settings onto each sale. In this test file I have to pin down what the organiser sees: the desk name in the settings dialog, and the new cash-up command.

For the settings I will extend the existing dialog test rather than write a new one. The dialog already round-trips the label sheet and the receipt options, and the desk name belongs with them. The test types a name into DeskNameEntry and checks that it reaches the settings file as a desk element with a name attribute. It then checks that reopening the dialog shows the name again. The test name changes to say the desk is covered too.

For the cash-up I want a test that goes through the menu like the neighbouring organiser tests. It should not build the document directly, because the point is the choice of desk and what happens after. The setup loads one seller with two items, a 25 euro pram and a 2.5 euro doll. It sets this desk's name to "Pokladňa 1" and stores a sale of just the pram straight into the store under desk "Vchod". That makes two desks: this one, which has no sales, and one that exists only through a recorded sale. The test expects both to be offered, this desk first and then "Vchod". An organiser probably cashes up their own desk most often, but the list must still reach desks known only from the record.

The cash-up dialog is driven through a runner installed on the documents window, so the test can read the combo rows and answer OK or Cancel without a modal loop. The first run cancels. I expect the offered list to be correct and the opener stub to have received no path. That is the edge case a hurried implementation gets wrong, writing the file before asking. The second run confirms with the second row still active, which is "Vchod".

After confirming, exactly one path is opened. It sits under the documents folder and is named Uzavierka_Vchod_ followed by groups of two digits, probably the day and time. It ends in .pdf. Matching by pattern keeps the test independent of the clock. Reading the PDF back, I check the heading "Uzávierka pokladne Vchod" and the line "Nákupy: 1, spolu 25.00 eur". These prove that only the one recorded sale of that desk is counted, the unsold doll is left out, and the total is formatted as the organiser will read it. No message box may appear on the happy path.

What the test does not decide is how the day is chosen. The dialog's default is left alone, so the test relies on that default covering today. I should confirm the dialog starts on today, or else the sale just stored would fall outside it. Cancelled and forced sales are covered by the store's own tests, so I keep this one to desk choice, file placement and the summary line.